The per-frame score HUD update has no test. Nothing checks that it writes the grouped score text, colours the wave-kill-chain label and its backgrounds, shows the next score target, hides the chain once its window closes, or removes score popups whose time has run out. A broken score HUD is visible in every song and the failures are easy to miss, so I want one play test that drives the update twice over the named HUD widgets and checks all of these results.

The HUD update reads the play record and player state, then pushes its results into widgets it looks up by name: "Score", "WaveKillChain" with its two background widgets, "hud_next_target" and "hud_target_score". A test therefore has to start the widget registry and create each of those names first, or the lookups find nothing. The registry should be released at the end of the test, because I cannot count on the PlayTest fixture tearing it down. The test needs the widget header so it can create widgets and read their text, int and tint properties back.

For setup, I give the song two score targets, 2500 and 90000, and set both progress thresholds to 1.0. I store the score as 12345 times SCORE_ENCODING_FACTOR. Then I open a 4.5-second chain window, award one chain bonus, set the gameplay clock delta to 1.0 and run updateScoreHud once. I expect the score to read "12,465", which shows the bonus reached the score and that the thousands grouping holds. I expect the chain label's textColor and the second background's tint colour to both be 0x7FFFFFFF. The target widget should show "90,000" with nextTargetShown at 1, and exactly one popup should be alive. The widget tests are losing their tint-float check, so reading tint().colour here probably covers the tint path at the level that matters.

For the second pass, I close the window and advance the clock by 1.5. The first background should then be hidden and the popup count should be zero, which shows that spent popups are retired rather than left to build up. I need a way to count live popups from the test. Whether a counting accessor already exists still needs a look.